The right-edge column and the recent-files history length are taken from the settings file as they stand. A huge or negative value there can hang the editor or flood the recent-files menu, and a hand-edited or corrupted file should not do that. Out-of-range values should be pulled back to sensible limits. The history should stay within what the menu can give access characters to.

Right now ReadAppOptions copies IniReadNumber's result straight into RightEdge (key "Polosa") and OpenHistory. Nothing checks either one. A value like two billion for the right edge, or a large or negative history count, goes unchecked into code that draws a line at that column or builds that many menu entries. The defaults of 80 and 4 only apply when the key is missing, not when it holds garbage. TabWidth needs no bound here because the editor already keeps it within 1..256. I'll note that in the header.

I'll clamp at read time rather than at each use, so every consumer gets a sane value. The bounds go in the header next to TAppOptions. The right edge is clamped to 0..9999, and 0 keeps meaning "no right-edge line". That also pulls negative values up to 0, which keeps the "0 or less" meaning intact. The history is clamped to 0..35, the number of entries the recent-files menu can give an access character. Tests should check values just past each end, the exact bounds, and that the defaults are unchanged when a key is absent.